The item page can only export a plain text list in the system encoding, which spreadsheets open badly. We want a second export that opens cleanly in a spreadsheet: a header row, UTF-8 that survives Chinese titles, and the same rows as the grid. While a listing runs, the status bar should show page-by-page progress and hide it when the job ends. When the online check finds the shop logged out, the window should keep a visible mark until the next login. The main log should say so once per logout, not on every check, so users notice without being spammed.

Today the export button writes the top-level grid rows as lines ending in CRLF, encoded with the system codec, to a timestamped .txt file next to the program. The existing GUI test pins that: 45 items give 45 CRLFs. That format suits the old tool, but a spreadsheet guesses the encoding and mangles the titles. A long listing shows nothing in the status bar. A logout found by the online check appears only as a line in the up/down log, which users rarely look at.

I'll keep the text export exactly as it is and add a spreadsheet export beside it. It uses the same timestamped name with a .csv extension and starts with a UTF-8 byte-order mark, which is what makes spreadsheet programs read it as UTF-8. After that come a quoted header of the column captions and one record per grid row. I'm not changing the encoding of the .txt file, because people may rely on it. In the window test it is enough to press the new button and check a few things: the success message names a .csv path, the file starts with the BOM followed by the quoted "宝贝ID","宝贝标题" header, and it holds 46 CRLFs, the header plus the 45 rows. That count probably only holds because the seeded titles contain no line breaks. Quoting, embedded newlines and formula-looking cells belong in a unit test that reads the file back with an independent CSV reader.

For progress, the listing worker already reports pages. A progress bar in the status bar is better than transient status messages, which vanish and can't show a fraction. The test seeds 4000 items, starts the listing, and waits until the bar is visible with a value of at least 3. It then checks that the maximum is above 50, since 4000 items at 40 a page is well past that, and that the text starts with "第". After the job logs "检测完成，共读取4000个宝贝." the bar must be hidden again.

For the logout, a temporary status message would also disappear, so I want a permanent label that stays until a login succeeds. The subtle part is the main-log notice. The online check may run many times while logged out, and each run writes its own "账号已经掉线，请重新登录。" line to the up/down log. The main log should get one line per logout, so the notice needs a latch that a successful login resets. The up/down log must stay untouched and still carry one line per check.

The test drives the check directly with StartUpDownWorker(OnlineCheckJob). It counts "程序执行完成，线程退出..." lines to know each run has finished, taking the starting count first because earlier jobs may have written some. The first check while logged in must not show the mark. Then the simulator is told to answer with a logout and the check runs again. The test waits for the label, then expects exactly one notice in the main log. After a third run and a processEvents call, so queued signals arrive, there should still be one notice but two check lines in the up/down log. Finally it logs in through the browser again, waiting for one more "当前店铺账号为：" line, and expects the label to be gone.

To let someone inspect the layout by eye, I'll add a small helper that grabs the window into a PNG only when BV_SCREENSHOT_DIR is set, so normal runs write nothing. The window also needs the new widgets exposed so the test can find them: a progress bar, a logged-out label, and the CSV button on the item page.